The pataphysical feast legend gives each of its six lines only a caption and a style, so a window cannot tell which feast class a line stands for. Without that it cannot draw the line in its own shade of that class's colour. The legend should say which class each line belongs to. The text-trimming helper copied between files should also be shared in one place.

Right now legende_fetes_pataphysiques walks the static class codes "SPp", "SPs", "SS", "ST", "SQ" and "V". For each one it stores the caption from nom_classe_fete, trimmed by a file-local sans_espaces that strips only ' ', together with the style. The class code is lost, so a window that wants its own shade of the class's colour family would have to match on the caption or on the style. I am adding a string_view classe to LigneLegende and filling it from classes[i]. The array is static constexpr over string literals, so the view cannot dangle.

I am also dropping the local trimmer and using the sans_espaces from kernel/textes.h, which the city-list code now uses too, with blancs_ligne. I still need to check that its default trims the same spaces as before, so the captions come out unchanged. A test should pin down the six legend lines in order, each classe matching its code, trimmed text, and unchanged styles.